Exact seeks get much slower whenever other programs keep the cores busy. The player decides whether its decoding at rest can cheaply refill a stretch after a jump from how long pictures have taken so far in wall time. Under load that figure grows two or three times, so nearly every jump is treated as a wide one and decodes far more than it needs to. The decision should rest on what a picture costs an idle machine. The seek benchmark should also be able to compare our seeks with a plain libavcodec decoding floor that uses the same frame threads.

Today `DecodingFrameSource::runStep` times each decode with `steady_clock`. For pictures it does not skip, it adds that wall time to `m_decodeSeconds` and bumps `m_decodes`, and `refillIsCheap` compares `pictures * m_decodeSeconds / m_decodes` against `kRefillSeconds`. Wall time includes every moment the decoder waits for a core. On a loaded machine the average per picture swells, the check fails, and the jump decodes a wide run itself rather than relying on the rest work. The measurement needs to count work done, not time waited.

I'll measure inside `VideoDecoder::decode` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts every thread of the process, the frame threads included, which matters because with two frame threads much of the work runs off the caller's thread. A per-thread clock would miss that work. I only measure when a packet is given and `skip_frame` is `AVDISCARD_DEFAULT`, so skipped pictures and the end-of-stream flush stay out of the average, just as `!skip` kept them out before. `secondsPerPicture` divides the summed CPU time by the number of full decodes and by the thread count, guarded with `std::max(1, …)`. The result approximates what an idle machine would spend per picture with both threads in parallel. It returns 0 before any full decode. The caveat is that process CPU time also picks up other threads of ours running during the call, such as conversion or audio. That inflates the figure a little, but far less than other programs inflate wall time.

Keeping the count in the decoder instead of in the frame source means `refillIsCheap` reads `m_decoder->fullDecodes()` and `secondsPerPicture()`, and the frame source's own timing goes away. The frame source's header then no longer needs `m_decodeSeconds` and `m_decodes`, and whether the `<chrono>` include is still needed there deserves a look.

The benchmark's new decoding floor should run libavcodec with the same frame threads as a real decoder, so I'm moving the thread choice out of `open` into a static `frameThreads(par, intraOnly)`, with the explanatory comment moving along with it. It still returns 1 for intra-only streams or pictures of at most 640×480, and 2 otherwise. `open` assigns its result to `thread_count` unchanged.

Separately, the image pool keeps no spare. On a seek, the picture on show is released only after its replacement has been converted, so each new image is faulted in fresh. I'll have `makeImage` set the idle cap to two images' worth, limited by `FramePool::kDefaultIdleCap`. The pool is process-wide and the cap is reset on every call, so with mixed sizes the most recent caller decides. That seems acceptable, since sizes rarely mix within one playback. Very large pictures hit the cap and don't get a full double spare.

Tests should check the following. `secondsPerPicture` is 0 and `fullDecodes` is 0 before any full decode. Decodes with skipping on and null-packet flushes leave both untouched. After full decodes, the count matches and the average is positive. `frameThreads` returns 1 for intra-only input or small frames and 2 for a 1080p stream. `refillIsCheap` stays false until `kRestAhead` full decodes have happened.